The store test helper accepts an optional shared home directory, but only one progress round-trip test uses it, by writing in one child and reading in another. I want that test to start from a known file in a fresh home, folded together with the odd-values test, so every store test runs isolated and the helper stays simple.

Right now `withStore` always builds a `TempDir` named `fresh`, and uses its path only when the caller leaves `home` empty. The only caller that passes a home is the round-trip test. It calls `saveGame`, `recordBest` and `recordSolve` in one child, then loads and re-saves in a second child that shares the same home. That cross-child setup is the only reason the extra parameter, the spare temp dir and the `using storetest::TempDir` in the progress tests exist.

The read direction doesn't need a writer child. If the data directory is seeded with the expected sealed text, the game is loaded, and `saveGame(savedGame())` is called, the output should match the file apart from the time of saving. That is the same pattern the odd-values test already uses through `withProgress`, so I'll merge the two into one test. It should pin three things: the exact saved text survives a load and re-save, wrong types in one part fall back without breaking the other parts, and the load itself still succeeds. Once the merge is done I can drop the `home` parameter, have `withStore` own a single `TempDir`, and pass `home.path()` to `useHome`. The empty-`name` case still writes no file. Any other callers that pass a fourth argument need checking, and that `using` declaration goes.